Several tests switch the process time zone by hand: they save TZ, set a zone, call tzset, and restore it afterward. If an assertion or exception fires in between, the zone is never put back, and later tests run in the wrong zone. Each test also repeats the same save-and-restore code. I want one scoped way to set the zone, used by all of these tests.

In the GPS clock test, TheClockIsSetToTheFixInUtc reads getenv("TZ") into a saved string, sets Europe/Berlin, and calls tzset. It then calls SetClockFromGps and restores by hand with setenv or unsetenv plus tzset. The Julian time zone test and the StationWeb status test repeat the same pattern. The StationWeb copy is slightly different: it treats an empty TZ as unset. Another GPS test file already has a private ZoneGuard class that does the restore in its destructor. So I move that class into a shared support/ZoneGuard.h under testing_support and have every test use it. I don't write a fourth copy of the pattern.

In this test only SetClockFromGps should run under Berlin. The utcNow readings before and after, and the checks on rec.set, should stay outside it. So I put the guard inside an immediately-invoked lambda that returns the string. That keeps `said` const and ends the zone change at the closing brace. The cstdlib and ctime includes are then unused here. The guard has to tell an unset TZ apart from an empty one, which the optional<string> in the existing class already does. The tests' own expectations stay the same. They should still pin the clock to the UTC fix in the repeated hour.